Tailored curtailment planning breaks down on large data sets. Its cost table grows with the raw activity count, so a few million recordings make planning slow and memory-hungry. I want its size bounded whatever the data volume. The plan must still reach the requested share, and it should cost no more than the exact best plan for a share a hair higher. The planner should also handle what validation now needs: several shares in one run, some cells held at given cut-ins, and a blanket comparison made from a different set of cells.

Today `leastCosts` runs a knapsack-style programme over every u from 0 to `allowed`. Here `allowed` is `total - required - fixedUnprotected`, counted in single recordings. Each cell charges its full `cellTotals[c]` minus what a choice protects. The best-cost vector and the per-cell pick table both have `allowed + 1` entries. The picks use a byte per entry at best, so memory and time grow with the activity count. With millions of recordings that is untenable.

My fix is to count in coarser units. `unitFor(allowed)` picks a weight so the allowance fits in at most `kExactUnits` units. `unitsOf` rounds each choice's unprotected activity up to whole units. Because every choice is charged at least what it really leaves, and the allowance is floored with `allowed / unit`, any plan the programme accepts stays within the true allowance. The share is therefore still reached. The price is slight over-protection. The bound I expect is that the cost is at most the exact least cost for a marginally higher share. When `unit` is 1 the programme is exact as before.

Rounding brings a trap. Measured against the cell's total activity, even a cell's most protective choice can leave something unprotected. Once rounded up, the sum of those charges could exceed an allowance the most protective plan really meets. So I measure from `mostOfCell`, what each cell protects at its largest cut-in. That choice then costs zero units, and the allowance becomes `mostProtected - required`. This also makes `fixedUnprotected` unnecessary, so I drop it. A negative allowance means the target is out of reach, and the plan is just every cell's largest cut-in.

Validation needs plans for several shares and for cells held at given cut-ins. `cellChoices` takes an optional fixed cut-in per cell and gives such a cell the single choice `applyCutIns` yields for it. `tailoredCutIns` runs the programme once at the widest allowance and backtracks the picks separately for each share. It skips negative allowances. `tailoredPlan` becomes a thin wrapper that builds the plan through `planWithCutIns`, marks cells from fixed values, and sets `targetReached` itself. `tradeoffCurve` gains an overload with separate blanket cells. There a blanket cost is recorded only when the blanket steps actually reach the share, instead of always. `cellsOfYears` and `holdoutChecks` leave this file, since the year-based hold-out gives way to the validation procedure. `cutInOfClass` becomes public, and `cutInsOf` extracts a plan's cut-ins.

A lot else has to move with this. The header needs the new declarations, `kExactUnits`, and a defaulted `fixed` argument on `tailoredPlan`, since existing callers pass four arguments. Callers of `cellsOfYears` probably switch to a `cellsOf` over the new night-based data. The result assembly probably stops calling `holdoutChecks`, and that still needs a look.

The tests should pin down the new bounds directly. One test scales random cells by a large odd factor so the unit exceeds one. It should check three things: the plan's protected activity reaches `requiredActivity`, its cost is no less than the brute-force least cost, and its cost is no more than the brute-force cost at the percent plus a hundredth. Out-of-reach cases should agree with brute force being infinite. Existing small-count tests keep checking the exact path.